Notification workers, such as the message box alert for a monitored box, run on threads of their own. Today the only way to show a message box is a blocking call that builds a Qt widget on the calling thread. That is not allowed off the UI thread, and it would stall the worker. Workers need a way to put up a message box without waiting for an answer. The box must still look the same as the blocking one: same title, text, icon, buttons and stay-on-top behaviour.

Right now QtMessageBoxService::show creates a QMessageBox on the stack and sets its title, text, icon and buttons from the type bits. When MB_SYSTEMMODAL or MB_TOPMOST is set, it adds WindowStaysOnTopHint. It then blocks in exec() and maps the result to IDOK/IDCANCEL and the other codes. Both the widget and exec() belong to the UI thread, so a worker such as MsgBoxNotifyThread cannot use it. A worker that only wants to inform the user has no reason to wait anyway. I will add a post method to the service interface. It queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so the widget is built on the UI thread.

To keep show and post identical, I will move the setup into a file-local configure helper that both call. The posted box is heap-allocated with WA_DeleteOnClose so it frees itself when closed. It is non-modal, so several alerts can stack up without blocking anything. It gets raise and activateWindow so it actually comes to the front. The lambda captures text and caption by value because the caller's strings may be gone by the time it runs. Since post returns nothing, no answer can be mapped.

The header needs the override declared, and RecordingMessageBoxes needs a post as well. It should record the entry as not waited, and its vector must be guarded by a mutex because workers may post concurrently. Tests should check that a worker-triggered notification records one entry with waited false and the right text, caption and type.